When the miner shuts down, a GPU worker it stopped waiting for can still find a block and push it into the submit queue after the queue has closed. Today that block is just counted as abandoned and nothing reports it, so a found block disappears. Such a block should be reported to the operator instead.

At the moment, once the submit queue is closed, queue_push refuses every share, blocks included, and adds one to the abandoned counter. The existing test shows this: after the close, a dead-job block is refused and abandoned reaches 2. That is fine for an ordinary share. A block, though, is worth reporting. The one pushed after the close comes from a GPU worker the shutdown stopped waiting for, and no submit worker is left to send it. I am adding an optional on_block_refused callback to SubmitQueue. It runs outside the lock, it only sees blocks, and it reports and counts the block itself. If it is unset, the current abandoned behaviour stays.

The queue gets no knowledge of clients or printing; the miner setup passes it a closure that calls report_block_after_close. It is set before any thread can push, so reading it without the lock is probably fine. The test extends DeadJobsAndClosing. With the callback set, a refused block goes to the callback and does not touch abandoned. A plain share is still counted abandoned, which takes it to 3. The queue length stays at 1.